The string helpers have two problems. First, the wildcard matcher's capture output only accepts the project's string list type, so the core string code has to depend on the list code. Any caller that wants captured pieces somewhere else has to build a list first. Second, FromLong and FromHex print with the width of the platform's long. On 64-bit POSIX, -1 in hex prints with more digits than the eight that Windows gives. Both number helpers should print 32-bit values the way a Windows long prints them, on every target.

Match currently takes a STRING_LIST pointer. The span collector in the implementation calls Add on it for each piece, and so does the "*"-before-plain-tail shortcut. This is the only reason the string implementation includes the list header and the string header forward-declares STRING_LIST. I want a small interface in the string header with one pure virtual Capture that takes a GSTRING, plus a protected non-virtual destructor so nobody deletes through it. STRING_LIST can inherit it and forward Capture to Add, so existing callers that pass a list keep working unchanged. Templating Match on the sink would push the matcher into the header, so I prefer the interface. The documented capture order and the "nothing on memory loss" rule in Deliver stay as they are.

For the numbers, I'll change the parameters of FromLong and FromHex to int32_t and uint32_t. Inside, I'll widen to long and unsigned long before formatting with %ld and %lx, so the format strings stay correct on every target. A caller that passes -1 to FromHex then gets the uint32_t conversion, which is FFFFFFFF. A value like 0xFFFFFFFF passed to FromLong becomes -1. The callers need a look: the thread-id file name now casts to int32_t and probably uses the newer PortCurrentThreadId from the thread port header.

Tests should pin down these cases:
- FromHex(-1) gives "ffffffff", and "FFFFFFFF" in upper case.
- 0x80000000 zero-filled to a width of 10 gives "0080000000".
- FromLong(INT32_MIN) gives "-2147483648".
- An all-ones unsigned long through FromLong with width 4 and zero fill gives "-001".